Several test helpers that launch the headless vx4 binary each carry their own copy of the same popen, read-output, pclose and exit-status logic. Each copy can drift or pick up its own bugs. I want one shared way to run a shell command and get its output and exit status, used everywhere.

RunScript in mission_run builds a shell line that cd's into the scratch directory, sets VX4_HEADLESS, VX4_SCRIPT and VX4_TRACE, and wraps vx4 in timeout. It then opens the pipe itself, reads it a line at a time into a 512-byte buffer with fgets and maps the pclose status through WIFEXITED/WEXITSTATUS, falling back to -1. The RunGame helper elsewhere has the same block, and vx4_command.h's RunVx4 has it a third time. I'm splitting the pipe handling out of RunVx4 into a RunCommand that takes a finished command line. That way each caller keeps its own environment variables, timeout and redirection; RunVx4 sends stderr to /dev/null while RunScript merges it with 2>&1.

RunScript then just copies output and exitCode into its TMissionTrace. If popen fails, the old code returned right away with empty steps. Now it gets an empty output and -1, then still reads trace.jsonl. That file probably doesn't exist then, so steps should stay empty. A test should check that a normal run still reports the process exit status and the trace lines.